When the print server accepts a connection but never answers, プリント treats the result as "no printer". With a PDF folder configured, it quietly writes a PDF instead of printing. The user should instead be told plainly that the server is not responding. Nothing should print and no PDF should be written in its place.

Right now `PagePrinter::print` asks `CupsJob::defaultPrinter()` for a name. It submits when the name is non-empty, and otherwise falls through to the PDF folder or to "プリンターが設定されていません". A silent server comes back as an empty name, so it looks the same as having no printer at all, and the fallback PDF is written as if that were correct. So `defaultPrinter()` needs to return both things: the name, and a text saying the server was silent. I want `print` to check the name first, then the silence, and fail with that text before it reaches the PDF branch.

The check belongs in the default-printer lookup, not in a separate probe. Both answers come from the same query, and a second probe would mean waiting on the server twice. The `CupsJob` change has to land alongside this one. `QtHost`'s dialog and preview paths probably also need to detect silence so that Qt's printer list does not freeze the window. Tests should run against a silent server and check that the message contains "が応答しません", that nothing is printed, and that no PDF appears.